The link-layer tests check the same behaviour in several places. The codec test file feeds ZR2 and KDV reply bytes straight into the decoders, while the request tests already read binary replies through the worker, retries included. The request, port and pty suites also overlap: ordering, closed-port sends, start/stop framing, mid-reply vanishing, read timeouts, and two separate tests for destroying a component. Trim this so each behaviour is checked in one place, through the path callers actually use. Keep the coverage, and keep the file header accurate about what each file tests.

The codec test file does two jobs. It checks the three frame formats on the way out, for example that encodeZR2 of a 254-byte frame of 0x82 fills FrameSize bytes and ends in 0xFF. It also feeds reply bytes into the decoders. For that second job, a ReplyRow struct and a checkReplies template build a ZR2Decoder or KDVDecoder on a FrameSize buffer, feed bytes until the step is no longer More, and compare the final DecodeStep, the error code, the leading reply bytes and isErrorFrame. ZR2Replies and KDVReplies cover checksum, header, escape and length failures this way.

Decoding binary replies is something the request tests are meant to own. There the bytes arrive through the worker, and a failed decode drives the retry logic. A decoder checked in isolation can pass while the worker misreads its result, for instance by treating an error frame as a result or by not retrying on BadChecksum. So the worker path is the one worth pinning, and the direct tables only duplicate it at a lower level. My plan is to delete ReplyRow, checkReplies and both reply tests, and keep the request-frame encoding tests plus the ASCII reply tests. ASCII replies stay here because their framing is checked on its own in this file. The header comment needs to say this: for ASCII, line bytes in and reply and outcome out; binary replies are read through the worker, with their retries, in RequestTest. Before deleting, I still need to confirm that every failure code in those tables is reached somewhere in RequestTest: BadChecksum, BadZR2Header, UndoubledZR2Escape, BadKDVHeader, BadKDVEscape, the error-frame flag, and the over-long KDV frame. Anything missing gets a row there rather than surviving here.

The same cleanup applies across the other suites. In the request tests, send order across two components, a send on a closed or unbound port firing nothing, and the start/stop character framing probably repeat checks that exist elsewhere. I will confirm each before removing it. The two destroy tests, one for a queued request and one for a request on the line, can become a single test. In that test, b is destroyed while still queued. Then a is destroyed while its reply is being handed over byte by byte, and its OnCommResult is set to fail if anything is delivered to it. The test then waits until d has had exactly one outcome.

In the pty suite, the vanishing-peer test and the standalone PosixDriver read-timeout test look redundant with other pty and driver coverage. The port suite's test that closing switches every cyclic component off looks similar. For each one I need to check that its key assertions live on somewhere: the DriverFailed code with a non-zero SystemError, the port closing itself with LastSystemError matching, clearLineErrors reporting zero flags on a pty, and Deactivate reaching non-cyclic components too. If any of these is pinned nowhere else, I keep that test or move its assertion rather than lose it.

The merged destroy test needs some care. Destroying a right after b's destruction means a's reply may already be arriving. So the test has to confirm two things: that nothing is delivered to a destroyed component, and that the line moves on to d. I dropped the old check on the exact list of writes, because once a is destroyed mid-reply, exactly what was written before the withdrawal depends on timing.

After the cleanup, nothing about production behaviour changes; only tests move or go. The tests still need to build cleanly. Helpers such as bytes, frameOf and the DecodeStep include are probably still used by the remaining tests, and any helper left without a user should go so it does not trigger unused-function warnings.